The hole list from the archive and the project summary each sort hole names with their own copy of the "digits compare as numbers" rule, and the two copies disagree. Names that differ only in letter case or leading zeros come out in a different order in each view. One ordering should serve both, and it should be a total order so that listings stay stable and match each other.

Right now holeNameLess in this file does its own walk over both names. It compares digit runs by value, ignoring leading zeros, and other characters by lowercase. When one name runs out first, the shorter remainder wins. Otherwise it falls back to a < b, so it is a total order. naturalLess in the project summary code does the same walk but ends with only the remainder comparison. That makes "Z02" and "Z2", or "z1" and "Z1", equivalent there, which leaves their order up to the sort. So the two paths can list the same holes in different orders.

I want a single implementation. I make naturalLess public in the projectsummary header, move it out of the anonymous namespace, and give it the a < b tie-break. holeNameLess then just forwards to it. I keep holeNameLess as a thin wrapper rather than replacing its callers, since existing code and tests probably use that name. A test should pin down that Z2 comes before Z10, that Z02 and Z2 are ordered strictly and the same way from both entry points, that z1 and Z1 have a fixed order, and that a prefix sorts before its extension (Z1 before Z1A). Callers of the old naturalLess inside the summary file need a check that they still compile once it leaves the namespace.